When the cannon loses its last life long after the last volley, the game drops straight to the menu in silence, and its score never reaches the best-scores table. A good game can vanish from the table this way. Such a game should be offered to the table like any other. A game that is offered more than once must not take two places. The place it has already taken should move up instead. Alongside this, a score below zero must still bring the first enemy kind without any failure. Each game state should let in only its own spawns.

Today the test for a last life lost long after the last volley pins down the gap. With score 800 and life 1, the update sends the game to the menu at once, with no jingle and no sound_game. After the next Cycle, score_done is still false and best_scores[0] is still 0. The comment there says plainly that this game never reaches the table. The score is probably offered only at the start of a tick that finds the game lost. Here the update hands over to the menu within the same tick, so that check never sees a lost game.

So the update itself has to offer the score when it ends the game this way. The test should now expect score_done to be true and best_scores[0] to be 800 right after the losing update, with no further Cycle. I want the test name to say the score is kept, so it no longer reads as if silence were the whole story.

Offering the score from a second place brings a risk. CheckScore could run twice for one game and insert 800 twice. That can happen in this path, in a game won after its last life, or in one brought back by a life bonus. I could guard each caller with score_done, but that would break the comeback case, where the score rises after the first offer. So the shared state gains score_entry, the game's own index in best_scores, with no_score_entry meaning it has none yet. CheckScore still finds the first entry lower than the score, so an equal entry keeps its place. If the game has no entry yet, it inserts as before and records the index. If it has one, only its own entry moves up, and nothing else leaves the table. If the score is not above that entry, nothing changes. To pin this down, a second Cycle after the loss must leave best_scores[0] at 800 and best_scores[1] at 0. Whatever starts a new game probably has to reset score_entry to no_score_entry, and I still need to check that.

The enemy-kind table gains a case for a score of -5. It should unlock only the eye, so one kind, and the menu flag is off. The roll that picks a kind probably divides by the count of kinds unlocked. So a negative score must never leave that count at zero. If it does, the case fails instead of the run crashing quietly later.

I also want one test that says which spawns each state lets in. SeedForSpawn searches for a seed that makes the tick's first rand() % 50 hit for an enemy. For a bonus, the enemy roll must miss and the next rand() % 1000 must hit. Playing lets both in. The menu lets enemies in but not bonuses. A boss fight, a fallen boss and a pause let neither in. The boss may fire in the same tick, so the boss is placed and given boss_zivoty. The count then covers only the enemy codes 2, 4, 6, 7, 9, 11 and 13, or the bonus codes 20, 21 and 22, read through Types(). Shots therefore do not count. That needs std::count, hence the algorithm include.

The seed search depends on the tick calling rand() in just that order, enemy roll first and bonus roll second. If the spawn code changes order, the helper has to follow it. I accept that tie, because it lets each case be steered exactly and not hoped for.